The conference engine can only place calls through a reflector. There is no way to answer a peer who calls us directly at our address. A direct call should start a session with that peer at once, with no conference choice and no reflector handshake. Separately, when starting through a reflector, the user should be asked which conference to join. The time spent choosing must not count against the connection time-out.

Today `CConference::Start` builds the session, records `fStartMs` and `fConnectTimeout`, tells observers `ConferenceStarting`, and calls `fSession->StartSession(StartIdler, this)`. For an answered direct call I need the same setup: refuse if `fSession` exists, clear `fCancel`, notify observers, and handle failure the same way. Only the final call differs, going to the connection's new `StartDirectConnect` instead. Duplicating the whole body would let the two paths drift apart. So I move the body into a private `Begin` with an `answering` flag, and keep `Start` and a new `StartDirect` as thin wrappers. `StartDirect` forces `target.direct` and `target.quick`, so nothing downstream tries to choose a conference. The connection sets those flags too, but setting them here keeps the target that observers see consistent.

The connection now asks its `ISessionHost` to choose a conference when the target isn't quick, so `CConference` has to implement `ChooseConference`. It forwards to `fHost` with `fSettings.BindAddress()` added, and returns 0 when there is no host, which keeps the preset conference id. The user may deliberate for a while, and `fStartMs` drives the elapsed/time-out figures. So I reset it after the choice returns, so the reflector's answer gets its full `fConnectTimeout`. Tests should check two things: `StartDirect` never invokes `ChooseConference`, and the elapsed time measured after a slow choice starts near zero.